When a channel plays without a picture of its own (a radio stream, or a video that never arrives), the picture area stays black. The player should show the channel's name there, large and centred, whichever source is in use. Playlist channels and catalogue entries both need this.

Today the catalogue facade answers Name by index, and for the catalogue it takes piece 0 of the entry with platform::Split(...)[0]. That indexing assumes a piece exists. The form holds the chosen channel's text, mMMS::SelectedChannel, and EntryAddress already maps that text to a stream address for either source. I want a matching EntryName, so the play handler can give the player a still caption before setURL. For the catalogue, I move the name extraction into mMMS::DisplayName, which uses value(0) and so gives an empty string instead of indexing out of range. Name then shares it, and this file no longer needs platform/helpers.h. For a playlist, entries are addresses. I search the list for the first channel at that address and return an empty name if none matches.

The player interface needs setStillCaption, and the mpv player and the test double must implement it. The test should pin down the following. The caption starts empty. Choosing a channel gives that channel's name. Stopping and then playing again keeps the name.